When a server refuses one range of a multi-connection download and asks it to wait a long time, that range still sits out the wait (up to a minute), even while the job's other connections are being served. The download then stalls on one range. A range refused with a long wait should be asked for again as soon as another connection of the job is served, so the download completes without needless waiting.

Today, with RetryRefusedRanges on, the scheduler records each refused range with only the tick count before which it may not be asked again. StartDelay returns the time left until then, and AssignThreaderParams passes that to the new thread as its start delay. A huge Retry-After sent to one connection is therefore honoured for the whole range, even though the server is plainly serving the job's other connections. I'll store the refusal time alongside the deadline and track when a range thread of the job last ended well. With take-over enabled, a wait above a threshold of a few seconds is dropped once a success is recorded at or after the refusal. Short waits are always waited out, and a fresh refusal re-arms the wait.

This goes behind an opt-in control setting so the existing behaviour is kept when it is off, and the front-end profile turns it on. ThreaderEnded has to report whether the thread ended well. ClearRefused must also reset the last-served time. The scheduler unit test should pin down the threshold, a success before the refusal not counting, and re-refusal. The FarLink test should pin down a 10^9 s Retry-After on the second of three ranges: the download still completes exactly with no errors, and that range is asked for exactly twice.